The test that checks enumeration beyond the combination limit is refused uses a case of two parameters with 1 025 and 1 024 options. Any parameter with more than 26 options is already refused for exceeding the letters available, so this case probably passes for the wrong reason. The test should exercise a product that is too large while every individual option count stays within the allowed range.

In EnumerationBeyondTheCombinationLimitIsRefused, two sets of counts are fed to a ConceptoParametrico: twenty parameters of twenty options, and {1025, 1024}. The comment says the product is bounded, not each count. The earlier test AParameterOfMoreOptionsThanLettersIsRefused shows that 26 options are accepted and 27 or 40 are refused, even when paired with a parameter of 2. So {1025, 1024} is probably rejected by the per-parameter letter check before the product is ever considered. That means the second case does not isolate the combination bound at all. The twenty-by-twenty case is fine, since 20 is within the letter limit.

I will replace the second case with five parameters of 26 options each. Each count sits exactly at the largest accepted value, and the product is 11 881 376, which I expect to exceed the combination limit. I need to confirm that against the actual constant. The pair {2, 26}, with a product of 52, is accepted, so the bound lies somewhere above that. The comment above the test needs updating to name the new case and its product. The test should still require refusal before any combination is tried.

While here, I will rewrap the range-for initializer list in the letters test onto a single continuation line, which is formatting only.